The deleter checks that an item's name still names the file it judged and then acts on that name. Between the check and the act, something else can be put in the item's place, so the Trash can receive a file the user never chose, or such a file can be removed for good. Deletion should only ever take the exact item that was judged. It should also refuse relative items and a volume's own trash folder. It should stop asking for the running-applications list before every single item. Tests need a way to make the swap happen at the worst moment.

Today each item's folder is opened once, and every act is relative to that descriptor, so the folder itself cannot be redirected. The name inside the folder is another matter. The header promises only that "just before the act the item's name must still name the file that was judged". For a verified duplicate, `recheckDuplicate` compares identity, size and times just before the copy goes. That is a check followed by an act. Whatever is renamed or linked into the name after the check and before the rename or unlink is what the act takes. Moving the check earlier cannot close that window, because any check that comes first can always be overtaken.

So I reverse the order: act first, check second. For the Trash, the item is renamed into "files" with RENAME_NOREPLACE. The trash module then stats what landed there and asks the caller's check whether it is the judged item by dev:ino. If it is not, the item is moved back and its ".trashinfo" is unlinked. For a permanent removal I do the same with a private name in the same folder: rename the item there, compare, and only then unlink the private name. `Trash::moveToTrash` therefore takes a moved-item check and returns a `Move` that can record an undone move.

The way back can fail in several ways, and the failure message must say where the item ended up. If it went back under its own name, this is a plain refusal: `changedDuplicate` or `unsafePath`. If the original name is now taken, it sits beside the original under a recovery name, and the message gives that name. If it could not be moved at all, it stays in the Trash with its record, or beside the original for a permanent removal, and the message says that.

For duplicates, the rename itself changes the ctime. The post-move check can therefore compare identity, mode, size and mtime, but not ctime. ctime is still compared just before the act, and `isVerifiedCopy` also re-stats the keeper.

A few related gaps get closed at the same time. `snapshotMembers` now skips relative items. `isDeletionAllowed` refuses a volume's trash folder, ".Trash-<uid>", ".Trash" or "<uid>" inside it, through `Trash::isVolumeTrash`, because such a folder reappears inside any mount point. The running-applications source is currently asked once per item, which is costly for long runs. I ask it when a run's first item is checked, and ask again only before an item checked more than a second after the last answer. The header comments change to describe all of this.

Tests need to make the swap happen deterministically. A `BeforeAct` hook, set through `setBeforeActForTesting`, receives the folder fd and the name after the last check. It is guarded by `m_mutex` like a run. Tests should pin down that a swapped-in file never stays in the Trash and is never unlinked, and that the original name gets its file back. They should also cover the recovery-name case and its message, a duplicate rewritten between check and act, and the refusal of relative paths and trash folders.